The fast path that formats distances in cm as "%.*f" of d / divisor avoids the camera's slow soft-float division only when floor(d) mod UNIT is neither UNIT/2 - 1 nor UNIT/2. That sends two whole centimetres out of every UNIT through the division, even when d is nowhere near a half UNIT. The writer should fall back only when d is genuinely close to a half UNIT. The exhaustive proof that checks every distance below 2^30 against printf's correctly rounded output must prove this narrower rule, or the fast path is no longer backed by it.

Today the writer reads floor(d) from the double's bits, rounds it to whole UNITs with rest > UNIT/2 rounding up, and divides whenever rest is UNIT/2 - 1 or UNIT/2. The proof mirrors this. For each form and each integer i below 2^30 it skips those two residues. Otherwise it checks d = i and the largest double below i + 1 against n = i / unit plus one when b > unit/2. Because the printed value is monotone in d, two ends per unit interval settle every double in it.

The writer is moving to 32.32 fixed point: the whole centimetres in the high word and the fraction in the low word. It divides only when rest is UNIT/2 - 1 with the fraction at or above 2^32 - 2^24, or rest is UNIT/2 with the fraction at or below 2^24, so within 2^-8 cm of the half UNIT. The writer's comment gives the reason: the quotient times 10^PLACES is within 2^-23 of d / UNIT, so the double's rounding matters only within UNIT·2^-23 cm of a half, below 2^-8 cm given the UNIT <= 32768 assertion. The proof needs the same rule. Away from the margin, d = i with b = unit/2 is never reached by the fast path, and any d the fast path does see with that residue is past the half UNIT. So n becomes i / unit plus one when b >= unit/2, and the statement becomes "d rounded" rather than "floor(d) rounded".

I keep the two-ends argument but shrink the interval for the two boundary residues. For b = unit/2 - 1, the upper end becomes the largest double below i + 1 - 2^-8. That value is exact for i < 2^30, and every double below it has a fraction under 2^32 - 2^24. For b = unit/2, the lower end is the smallest double whose fraction, read as ldexp(d - i, 32), is at least MARGIN + 1, matching the writer's strict fraction > MARGIN. Near 2^30 the doubles are spaced coarser than one 32.32 step, so I cannot just form i + (MARGIN + 1)·2^-32. I start there, step up until the predicate holds, then step down while the previous double still satisfies it, which lands on the exact first double. d - i is exact, so the predicate has no rounding of its own.

The alternative of enumerating every double in the margin, or proving the error bound symbolically, is unnecessary. Monotonicity plus exact 128-bit bounds already handles the ends. The margin's inside is left to division, just as the whole residues were before.

The header comment must describe the new rule and the margin ends. The sampled snprintf comparison every 9973rd i probably uses the same ends, so it follows automatically; I should confirm. Separately, the writer's bit-extraction test has to pin the fixed-point conversion against ldexp(d, 32), including values around 2^-32 and very small exponents.